Filtering stored text with a LIKE pattern such as "护士工作站%" is slow over many rows. Each UTF-8 value is first decoded into a QString just so the pattern can check how it begins, and most rows fail at the first character. I want patterns of the form "a start, then %" to be answered straight from the value's UTF-8 bytes. The answers must be exactly the same as on the decoded text. That includes case folding, escapes, "_" and SQL Server's disregard of trailing blanks. Whenever the bytes might decode differently, the decoded text should still decide.

Today LikePattern turns the pattern into items: folded literals, "_" as One, and runs of "%" merged into one Run. matches() only works on a QStringView. A caller holding UTF-8, probably the SQLite side judging by the tests, therefore has to build a QString for every value, even when the pattern is "literal text then %" and only a few leading characters matter. That allocation and decoding is the cost I want to remove for that common shape.

The shape I accept is narrow. The items must end in a Run, the item before it must be a Literal that is not a blank, and no other Run may come earlier. A start ending in a blank or in "_" is out, because the value's trailing blanks do not count: "ab " must stay for the text to judge against "ab %" or "ab_%". Patterns with a run in the middle, no final run, or nothing but "%" are also out. I record this as start_ at the end of the constructor, and the inline public entry returns nullopt when it is false. General matching on bytes would mean duplicating the whole matcher, and this prefix case is where the win is.

On the bytes, I first defer when the value begins with EF BB BF, since the decoded text drops a leading byte-order mark. Then I walk the start's items one code point at a time with nextUtf8. If the value runs out first, the answer is false. A Literal that differs after fold() is false. A One takes any code point. Anything the decoder would turn into a replacement character makes me defer. That covers surrogate values, a two-byte form under 0x80, a three-byte form under 0x800, and a four-byte form under 0x10000 or above 0x10FFFF. I still need to check that nextUtf8 really exposes those raw values and lengths for this test to hold, and what it does with a truncated sequence such as E6 8A. The value is taken with an explicit length, so an embedded NUL is just a character.

Most matching values spell the start exactly as the pattern does. So when the start is literal text alone, I also keep its UTF-8 and try a memcmp before decoding anything. Equal bytes of well-formed code points fold alike, so a hit is true. A miss still falls through to the folding loop, which keeps "aB" like "Ab%" correct. Building those bytes needs care in the constructor. An escaped character is a literal and its UTF-8 is the escaped one, so I advance i before pushing it and then read raw[i]. "%" and "_" must skip the spelling step. A "_" or a leading "%" stops the spelled form from being usable. A lone surrogate in the pattern has no UTF-8, so it also drops the fast path. I need a small appendUtf8 helper plus the cstring and string includes.

The header needs the entry point documented, start_ and startBytes_ as members, and a private startMatchesUtf8.

A test should pair each value and pattern and check two things: whether a byte answer was given, and that when it was, it equals matches() on QString::fromUtf8. The cases should cover CJK starts, Greek and full-width case folding, astral characters, escaped "%", "_" over a four-byte character, and values shorter than the start. It should also cover trailing blanks, a pattern ending in blank or "_", a mid-pattern run, a pattern with no run, a bare "%", a BOM, overlong, surrogate, truncated and beyond-range bytes, and an embedded NUL.